While a location is being played, the game's Lua script can move the player's location byte. Today that goes uncorrected until the location is completed, and calm-point stores stop being made for the rest of that location. After completion, every later correction writes the same log line again. The byte should move only when the location is completed, and only by one from the location that was played. Until then it should stay at the starting value, so that stores keep working and hold the right location. The move should be logged once, not repeatedly.

Right now, CompleteLocation sets the byte to mLocationByteAtStart + 1 when mLocationEntered is true, and otherwise to whatever the current byte is plus one. After the script's LocationComplete or LocationCompletedAtClose hooks run, KeepCountedLocation snaps the byte back to start + 1. It only does this when the location is complete and was entered, and it logs on every correction. Before completion nothing guards the byte. MayStoreRecord refuses any store whose byte differs from mLocationByteAtStart, so one script write is enough to silently end calm stores for that location.

I want a single guard that works at any point during play. The due value is mLocationByteAtStart plus one if mLocationComplete is nonzero, and plus nothing otherwise. I am renaming KeepCountedLocation to KeepLocationByte, dropping the completion and entered conditions, and adding a flag, mLocationByteMoveSaid, so the log line is written once. The calm-store path then calls it before SaveLocationState, which lets MayStoreRecord stop checking the byte: stores restore the byte instead of giving up. In CompleteLocation I call the guard first and then always set start + 1. That way a script write made before completion cannot push the player on by two, or by any other amount. Dropping the mLocationEntered branch assumes mLocationByteAtStart is meaningful even when the location was not entered, and that still needs a look. I also have to check that mLocationByteMoveSaid is reset wherever mLocationByteAtStart is captured, or a second location would log nothing. The header declarations need the rename and the new member. The uint8_t arithmetic wraps at 255, the same as before.

Tests should cover a script that sets the location in the middle of play. The next calm store should still be written and should hold the start byte. Completion should move the byte by exactly one from the start byte. A second script write after completion should be reset to start + 1. The log line should appear once across repeated moves.